Building the word list at startup is slow when every enabled book already has a headword index. The list copies each book's whole headword vector and looks up every headword by its text. It then sorts all the ids twice: once for dictionary order and once for folded-text order. Locating a word's row also walks every item. With several large dictionaries this delays the first display of the list. The first build should come up noticeably faster. It should give the same words, the same ids per book and the same two orders, and it should still cope with a damaged index.

Today `rebuild` goes book by book. For an indexed book it asks the catalogue for a full `std::vector<IndexedHeadword>` copy. Each entry is turned into a `QString` and passed to `intern`, which hashes the text in `m_ids` (a `QHash<QString, uint32_t>`) to reuse or create an id. New ids land in `m_freshByBook`, and `placeNewWords` later merges them into the dictionary and folded orders. `rowOf` looks the word up in `m_ids` and then scans `m_items` linearly for the id. So every headword of every book pays for a heap copy, a QString construction and a hash probe, and every row lookup costs O(n).

The indexes already list each book's distinct headwords in dictionary order, so the natural first build is a k-way merge. I open a `HeadwordReader` per book from the catalogue and keep a heap ordered by (sort key, text, book). I pop the smallest entry and compare it with the last appended word: if sort key and text both match, it is the same word and gets the same id. Otherwise I `append` a new word. Ids then come out already in dictionary order, so `m_byCollation` is just the identity, and no word is looked up by text at all. I only take this path when `m_words` is empty and every enabled book with records is indexed. A mix would need the hash anyway, and the ordinary path handles that.

`m_ids` still matters for later incremental builds and for table-read books. Rather than fill it during the merge, I let it go stale with `m_idsComplete = false`. The next `intern` rebuilds it from `m_words`. To make that cheap I key it by `QStringView` into `m_words`. A QString keeps its buffer when the vector reallocates, so the views stay valid. `intern` takes a `u16string_view` and a `string_view` sort key, and the shared tail becomes `append`. The per-book indexed path streams through `forEachIndexedHeadword` instead of copying. If the index fails part way, the words already interned stay in `fresh` in dictionary order so they get placed. The book is simply not marked read, and its table is read next. The table path now hands `intern` the `u16string` directly.

A `HeadwordIndexError` during the merge needs care. I have to know which run was being advanced, hence `current`. That book's index is dropped through `dropHeadwordIndex`, and every partial structure is reset: words, both pools and offset vectors, and `m_unkeyed`. `m_ids` was never touched, so the loop below rebuilds normally with that book read from its table. `m_bookIds` and `m_bookRead` are assigned only after success.

With `m_byFold` not precomputed, `placeNewWords` now sorts every word by folded text on the first build, which is the big sort. I pack the first four UTF-16 units into a `uint64` as a primary key, so most comparisons are integer compares, and fall back to the full folded comparison on ties. Because shorter strings pad with zero, the resulting order is exactly the same as the plain `byFold` order. `rowOf` drops the hash and the scan: it binary-searches `m_foldRows` for the run of rows whose folded form equals the word's, then checks exact text within that run.

Tests should check several things. Merging overlapping indexed books gives one id per shared word, and each book's id list matches the streaming path. `m_byCollation` and `m_byFold` equal what the old path produced. A damaged index mid-merge falls back and still yields a complete list. `rowOf` finds words that share a folded form and returns -1 for absent ones. A later incremental build after the merge still dedups correctly through the lazily rebuilt `m_ids`.